Loading the rider ranking is slow. One answer can hold about a thousand riders, and each rider's eight fields are parsed with more work than they need. Parsing a large ranking should be noticeably cheaper, and the rider data it produces must stay exactly the same.

Today riderOf builds each RiderInfo through a lambda that takes a const char* key and passes it to ServerAnswer::textOrEmpty. That function probably takes a QString, so every call converts the C string into a new QString. With eight fields per rider and about a thousand riders, that is eight thousand short-lived key strings per ranking. On top of that, ServerAnswer::text copies each QJsonValue out of the object with value(). I want the keys built once. A function-local static array of QString does that, initialised on first use. The lambda then indexes the array by position, and the field order (username, level, levelname, paiming, touxiangpath, lat, lng, weixin) must still match the RiderInfo braces.

In ServerAnswer::text I look the key up with constFind and read it through a QJsonValueConstRef, so the value is not copied. A missing key now returns nullopt explicitly. I still need to check whether the old path gave nullopt for an undefined value. A test should feed a rider object that has string fields, numeric fields such as level, and missing fields, and confirm that every RiderInfo member matches the old result.